The data module has no place to hold the ranges read from an XML pool file. Data-aware screens need an in-memory table, with a data source to bind controls to. It should start closed and without fields, so the start-up can define them later.

Today TDM holds only the SQL-backed components: the Sw and Rec cached datasets, their update objects and RecDS. All of them are made closed by CreateDatasets, which the constructor runs once. Nothing can hold rows that come from a pool file instead of the database. I add a MemTable pointer VT and a DataSource VTDS beside them. The table lives by value in the private components holder, like the cached datasets, and CreateDatasets points VT at it and makes VTDS with this as parent. That keeps ownership the same as the existing members rather than allocating the table on the heap. I forward-declare MemTable in the header.

The fields are defined later while controls may be bound, so DataSetTableModel::fieldAt must not trust a stale fieldIndex_ entry past ds->fieldCount(). DBButton's lastEnabled_ also needs an initial value and has to be declared before enabler_, because the enabler sets the state while it is being made. Tests should check that VT starts closed with no fields and that fieldAt returns null after the fields shrink.